Opening a company database read-only is not respected everywhere. The connection returned by the opening function refuses writes, but some parts of the program work on clones of that connection, such as the list row count and the lookups. Those clones can still write, so a read-only session can change data. Read-only must hold for the original connection and for every copy made from it. This applies to a plain file and, where PostgreSQL is available, to a DSN opened natively or through ODBC. Without that, read-only opening cannot be trusted.

Today dati::ApriDatabase takes dati::Credenziali, which carries utente, password, soloOdbc and solaLettura. With solaLettura set, the returned connection refuses writes. But QSqlDatabase::cloneDatabase copies only the driver name, database name, user, password, host, port, connect options and numerical precision policy. Whatever makes the opening read-only probably happens on the live handle after it opens, or in something the clone does not copy, so the copy opens as an ordinary read-write connection. The list count and the lookups run on copies of the company connection, so they see a writable database. I plan to move the read-only setting into what the clone carries, so a reopened copy comes up read-only too. The exact form differs by engine: a connect option or URI mode for the file, and a session or DSN setting for PostgreSQL, native or ODBC. I still need to check how each path applies it today.

The other choice is to re-apply read-only by hand wherever a clone is made. That spreads the rule across every caller, and any new clone that forgets it slips through. Carrying the setting with the connection keeps it in one place.

The test should open read-only under the name "sola", clone it to "sola-copia", and open the clone. On both connections, a SELECT COUNT(*) FROM Monete should succeed and an UPDATE Monete SET Descrizione = Descrizione should fail. The failure message should name the connection that wrote. It should run for the file, and when m_pg is set, for the DSN both natively and with soloOdbc. The test must clean up: close the copy, remove both connections, and call dati::DimenticaConnessione for "sola". PROVA_SOLO_PRIMO_MOTORE should limit it to one engine run.